Blind players can't use the game chooser with a screen reader. The three game banners (Cara ou Coroa, Caça-Níquel, BlackJack) are plain pictures, so assistive technology announces nothing useful and offers no way to activate them. Each banner should be read as a button named after its game, with a short hint, and should open that game when activated.

In setupLayout, Tfrm_Jogos builds two pictures per game: coc1/coc2, ca1/ca2 and bl1/bl2. Mouse handlers such as coc1MouseMove drive them, and bl1 is in the tab order before BitBtn1. To a screen reader they are unnamed images with no default action. The app is adding a shared helper, zor::setAccessibleButton in controls/accessible.h, across its screens, and I want the chooser to use it the same way. I pair the pictures per game with a fixed name array and loop three times rather than repeat six calls.

Only the first picture of each pair gets a press action. That action calls openBanner(b) inside zor::guarded, so errors are handled the same way as elsewhere. The second picture is given the name and hint but no action, because I'm not sure openBanner accepts it; that needs a look. A test should check that each banner's accessible name and description are set, and that triggering the default action on coc1, ca1 and bl1 opens the matching game.